Verifying a part set and joining it should judge the parts the same way, but today they drift apart. When leftover parts from an earlier split lie beside a set, joining notes them all in one line, while verifying writes a separate note for each leftover. Verification also builds its own warnings for a missing or misfitting part instead of reporting the refusal the way joining does. Both commands should refuse and report leftovers identically. The progress percentage logic is also copied between splitting and verifying, and should be a single rule.

Right now `VerifyPartSet` calls `CheckPartSet` and handles the verdict itself. It returns warnings built from `PartMissingText` and `PartDoesNotFitText`, and it loops over `check.leftovers`, calling `LeftoverPartsText` once per name. `Join` takes a different route: it goes through a local `CountTheSet` that returns a `std::variant<int, JoinResult>`, maps the verdicts to `JoinOutcome::PartMissing` or `PartDoesNotFit`, and joins the leftovers with ", " into a single note. The two copies have already drifted apart. The progress rounding is duplicated too, as `Percent` here and `PercentRead` in the split engine, with the same arithmetic: `std::nearbyint` over a long double, and 100 when the total is 0.

I'll move the verdict handling next to `CheckPartSet` as `RefusalOf(check, notes)`, which returns an optional `JoinResult`. I'm not lifting `CountTheSet` as it is, because the count is already on `check.partCount`. An optional refusal is simpler for both callers than a variant. Because `RefusalOf` returns a `JoinResult`, the part-set header has to include the join outcome header. Verify then reports the refusal through `JoinReport(*refusal, firstPart)`. I still need to check that this produces the same warning kind and texts verify gave before for a missing or misfitting part. Leftovers are noted only when the set is complete, and only if there are any. The rounding moves into an inline `PercentDone` in the progress header, and `<cmath>` is dropped from both engines.

Tests should cover these cases. Verify with two leftovers gives one note listing both, separated by ", ". A set with a missing part gives the same refusal from verify and from join, and nothing is summed. A complete set with no leftovers gives no note. `PercentDone` rounds ties to even, so 1 of 200 gives 0 and 3 of 200 gives 2, and it returns 100 when the total is 0.